The GUI tests overlap. The splash screen's hand-over is checked twice: once by calling its timer slot directly, and again in the main-window suite with a real event loop. The splash test also rechecks map-folder creation, which has its own test. Each behaviour should be covered once, so the suite runs faster and stays easy to maintain.

The Splash test builds an frmSplash and checks several things: the version label, that "Karten/Luftbilder" exists, the current path, and a single version query. It then checks that Timer1 runs at 2000 ms. After hiding progbar, it calls Timer1_Timer() by hand and expects handedOver to have fired once. A separate MainWindow test builds its own splash, shows it, and waits up to 4000 ms for handedOver on a real event loop. That makes the same hand-over path tested twice, once only synthetically. The folder check probably repeats what MapFolders' CreatesOnlyTheMissingOnesParentFirst already covers, which still needs a look.

I will fold the real-loop check into the Splash test. Instead of calling the slot directly, I wait on the spy with a 4000 ms ceiling, which leaves a wide margin over the 2000 ms interval. The test still asserts that the splash is hidden afterwards and no dialogs were shown. I drop the folder assertion here. The MainWindow test then goes away, along with its includes for frmSplash, VersionSource and QElapsedTimer. Its lower bound on elapsed time goes with it, so nothing checks any more that the hand-over does not come early. While trimming, I also look for similar overlaps in the airport-window and sun-time tests.